The Ratings browser is the odd one out among the list browsers. Its title reading reports a bare status that each caller has to turn into a message box text. Its entry lookup opens the list from the settings itself, so it can't be pointed at another source. It also can't run through the shared list browser dialog. I want the Ratings browser to load its titles and entries the same way the other browsers do. It should show the same kind of failure box text, still keep the titles read before a read error, and be testable against a failing source.

Today the Ratings code exposes `ReadRatingsTitles`, which takes an already-opened `CListFile` and a callback and returns a `ListReadStatus` (`NoBeginning` or `ReadError` on failure). It also exposes `RatingsEntryText`, which takes `CAppSettings` and opens the list itself, and it keeps its own hard-coded failure strings. The other browsers go through `LoadBrowserTitles` and `ShowBrowserEntry`. Those take a `ListOpener` (`LoadBrowserTitles` also a `CTitleArena`), and they return the text to show directly. Because Ratings doesn't fit that shape, `CListBrowserDlg` can't host it: the dialog is built only from a `BrowserListId` entry in `BrowserLists`.

I'll give Ratings the same shape instead of teaching the dialog about a status enum. `LoadRatingsTitles(open, titles)` clears the arena and opens through the opener. If the open fails, it returns the open-failure text for the list name "Ratings". If the third table isn't found, it returns the start-failure text. Otherwise it adds each non-empty parsed title, in file order, and returns an empty string. `ShowRatingsEntry(open, title)` replaces `RatingsEntryText` and drops the settings dependency, so the header no longer needs `CAppSettings`, `<functional>` or `<cstdint>`. The failure texts come from the shared `BrowserBoxOpenFailure` and `BrowserBoxStartFailure` helpers, keyed by a `kRatingsListName` constant. The old `kEntry*` constants go, and the share-text helper becomes file-local, with its rules described in the `ComposeRatingsEntry` comment.

On the dialog side, `CListBrowserDlg` gets a second constructor that takes a caption plus a title reader and an entry reader. The existing `BrowserListId` constructor delegates to it with lambdas around `LoadBrowserTitles` and `ShowBrowserEntry`. `OnInitDialog` then uses the stored caption, and `LoadTitles` and `ShowEntry` call the stored readers. Ratings can then be built from `LoadRatingsTitles` and `ShowRatingsEntry`. Wherever the Ratings dialog is actually constructed still needs a look.

There are some edge cases. A read error part way through keeps the titles already added, because the arena is cleared only at the start and the catch only sets the message. That error now shows the open-failure text, not a distinct read-error text. I'm widening the catch from `platform::FileException` to `std::exception`, here and in `ReadRankedTitles`, so other failures from the source also end in a message rather than escaping the dialog. The titles box texts use "\n", while the entry texts still use "\r\n" and drop the trailing period on the start failure. The tests should keep both forms distinct rather than unify them.

The tests move to the new entry points. The fixture's `Titles` now takes the expected message, loads through `OpenBySettings` into a `CTitleArena`, and flattens the arena with a static `Strings` helper. `Entry` goes through `ShowRatingsEntry(OpenBySettings(settings), ...)`.

The failure test should pin down the following. With no list file, the titles load returns the open-failure text with no titles. A list without the third table returns "Couldn't find begining of list." with no titles. A `FailingSource`, injected through a `ListOpener` lambda that calls `OpenSource`, returns the open-failure text while keeping "Alpha (1990)" and "Delta (1994)". The tail of the top-and-bottom test that checks `ReadRankedTitles` rows by hand comes out of that test. Whether that row coverage is kept elsewhere is worth checking.